A scan's subitems always go to the row it just appended, but `ResultList::AddSubItem` still takes a row index. Every list then has to trust, ignore or check that number, and some add to an earlier row. The subitem call should add to the last row only, and every list should behave the same way.

Today `ListViewRows::AddSubItem` takes a row and adds the text to `items_.Item(row)`. The scan passes `listedCount` as that row, which is only right while nothing else appends. Other implementations show the mismatch. `RowStream` ignores the row and forwards `RowCount() - 1`, because its pending rows are numbered differently from the whole scan. `RowTable` silently drops a subitem whose row isn't the last. The test lists check, ignore or index by the row. The index adds nothing, since the interface already promises subitems only ever go to the row just appended.

So I'm dropping the parameter from the interface. Every override then adds to the last row. Here that means `items_.Item(items_.Count() - 1)`. That would misbehave if called before any row, but the scan always calls `AddRow` first. The recorders now assert a non-empty list. `ScanRecorder` should still pin down that `listedCount` equals the last row's index when a subitem arrives.